Two problems in the command-line tool. The save command gives the user no way to skip the backup of the file it replaces, and it never says where that backup went. It should accept `--no-backup`, and otherwise print the backup's path on stderr, keeping stdout clean. The export command reads and decodes the archive twice: once to check it and again to write it. It should do this only once.

In RunExport, the result of BuildPartBitmaps is only checked and then thrown away. ExportParts then takes the archive path and builds the same eight bitmaps again before writing them. That is wasted work, and the second build may not even see the bytes that were checked. I'll keep the bitmaps in a local variable and pass them into a new WritePartBitmaps. ExportParts becomes a thin wrapper around it, so the writing logic lives in one place. The group write is still all-or-nothing. Because the files only feed the user's editor, they are written with Flush::No. A test should confirm that export produces the same eight files as before, and that a bad archive fails before any file in the folder changes.

For RunSave, I set request.keepBackup from whether `--no-backup` is among the options, and pass SaveJerseyPictures a path that it fills in. I still need to check that the request has that field and that the save registers `--no-backup` in the command's new flagOptions, so the parser accepts it without a value. The backup note goes to err only when the path is non-empty, because stdout is reserved for commands that have real output. Tests should cover three cases: by default the backup exists and err names it; with `--no-backup` there is no note; and in both cases stdout stays empty.